With extreme inputs, the rock load-settlement curve's closed forms overflow, and storing the trend curve throws std::logic_error, which aborts the run. The run should finish instead: skip that curve, tell the user in the report and the runtime file, and still never print a NaN.

Right now StoreTrendCurve goes through all 15 points. At each one it checks topLoad, tipLoad, topMovement and tipMovement with std::isfinite. The first value that fails throws std::logic_error, and the message names the point. The header calls this an engine fault. It isn't one: extreme but valid inputs overflow the closed forms, so a user input can kill the whole run. I want to keep the guarantee that no NaN is printed, but I want the run to go on.

When a point fails, I'll write a note that gives the point number, to OutputReport and to RuntimeFile. Then I'll store a default-constructed RockCurve by calling StoreTrendCurve again, and return. The trend columns then hold zeros, as long as RockCurve{} value-initializes to zeros, which I should confirm. Because that curve is all finite, the recursion ends after one step. Points that were already written before the bad one get overwritten. I can drop the stdexcept and string includes. A test should give a curve with an infinity at some point, then check that the note names that point and that every trend column is zero. Any caller that catches the exception also needs a look.